The approved-state comparisons of windows are flaky. A snapshot taken right after a window shows can catch a layout that is still settling. A wrapping label, for example, only finds its height a moment later, so the recorded geometry varies from run to run. Hidden widgets also end up in the snapshot, and where they sit and in which order they stand among their siblings depends on whether they were ever shown, not on anything the user sees. Comparisons should be stable: they should record what is actually on screen once the window has settled, and nothing else.

Today `differences` takes one snapshot through `WidgetSnapshot::of`, runs it through `normalized`, and compares the JSON at once. `normalized` only drops the keys in `m_leftOut` and recurses into everything else, so children with `visible` false stay in, with their geometry and order. Two things make that unstable. Layouts can have work queued when the test asks, so the first look may be premature. And hidden widgets' placement reflects history, namely whether they were ever shown, rather than what the window presents.

For hidden children I filter inside `normalized`, under the "children" key, keeping only children whose `visible` is not explicitly false. If no shown children remain, I omit the key rather than writing an empty array. A child without a `visible` field counts as shown. For settling, a fixed sleep would be guesswork. Instead I take the state, let the event loop run for a short quiet spell (`kQuietMs`, 50 ms), and take it again. I stop once two looks agree, or once `kSettleMs` (5000 ms) has passed, in which case the last state is returned as is. A local `QEventLoop` quit by a single-shot timer handles queued layout events without depending on the test's own loop. It costs at least one quiet spell per comparison, which is acceptable.

Other things have to change along with this. The header comment should now speak of shown widgets and menu actions, and it needs to declare the constants and `settledState`. The login test has to show the dialog and wait for exposure before snapshotting it after an attempt, otherwise everything in it would be filtered out as hidden. The pane test also leaves out geometry, `currentIndex`, `clipped` and `selected`, which depend on timing. The approved JSON files will probably need regenerating with AUREX_APPROVE=1. Tests should pin down that hidden children never appear in the JSON, and that a window with a wrapping label gives the same state on repeated runs.